Some point inflows and outflows fall on nodes outside the wet domain, and those nodes never get water from them today. An inflow there should wet that ground. An outflow should take no more water than the ground holds, and the console should say so once when its series cannot be met.

The header today declares only apply_bottom_inflow and find_closed_edges, so nothing lets a source put its volume onto inactive nodes. The depth update reaches only active nodes, so a source over dry ground has nowhere to put its water. I am adding a declaration that spreads a volume as one uniform depth over the water area of the non-active nodes in a given span. For an outflow it scales each depth down by the same share while the ground holds enough. When it does not, it empties them and returns what it actually took. A second helper sets wet_flag and wet age 1 on nodes that reach min_depth, so an inflow wets ground only with its own water. A third reports the shortfall once per entry through a per-kind flag, shortfall_reported.

These take a std::span and a std::string, and InflowKind is declared ahead, so the header needs span and string. Edge cases are zero area, zero volume and ground holding nothing: each returns 0. Tests should pin the exact placed volume, the capped negative return, the single console message, and that active nodes are left untouched.